Several test suites each carry their own small temporary-directory helper built on mkdtemp. Each one picks its own naming pattern and accessor names, and each treats a failed mkdtemp or the cleanup step differently. The qvfleet token tests have such a private TempDir class too. I want these tests to use the one temporary-folder helper shared across the test support code, so that creation, cleanup and keeping a folder for debugging behave the same in every suite, and the copy in this file can go.

Right now this test file defines a local TempDir in its anonymous namespace. It builds a "qvfleet_test.XXXXXX" pattern under fs::temp_directory_path(), stores whatever mkdtemp returns straight into an fs::path with no null check, and calls fs::remove_all in its destructor, which throws on error. The two token tests use it through dir.path() to build paths for fleet.tokens, collector.tokens, and the scratch file "t" that the malformed-file cases rewrite on every loop pass. Other suites are moving onto qvtest::TempFolder from tests/support/temp_folder.h, so this copy is the odd one out.

The plan is to include the shared header, drop the local class, and declare qvtest::TempFolder in both tests. The shared helper's path() probably returns a std::string, because other callers assign it to string members. The code here works with fs::path and uses operator/ on it, so fspath() is the accessor to use. A shortcut like `using TempDir = qvtest::TempFolder` would save a few edits, but I would still have to rename every call to fspath(). Writing the type out makes it clear which helper is in use. The default constructor should be enough here, since a name prefix only matters where someone inspects the folder afterwards.

The test logic stays the same. The permission checks on the written tokens file and the refusal cases still depend on the folder being fresh and writable, and the per-iteration fs::remove(path) before WriteFile still resets the scratch file. The useful check is that both tests still pass and that no temporary folders are left behind after a run.